Some damaged GIF files start their image data, or restart it after a clear code, with a code that lies beyond the code table. The decoder should read such a code as palette index 0, and it should use that root code as the previous code, so that the table entries built after it rest on index 0. This must hold both at the very start of the data and right after a clear code. Nothing currently guarantees this, so a later change to the LZW reader could quietly alter how these files look.

The intended rule is that an out-of-range first code stands for index 0, and the previous code becomes root code 0. Entries created after that point therefore begin with index 0. I still need to check whether the LZW reader applies this the same way on its two first-code paths: the start of the data, and the code after a clear. Those paths tend to be separate branches, and one can differ from the other without anyone noticing. The existing test with truncated data and endless clear codes does not reach this case.

I will pin the rule down with a tiny picture: a 4×1 image with minimum code size 2, so clear is 4, end is 5 and the first free entry is 6. The codes are 7, 2, 6 and then the end code. If 7 reads as index 0, then 2 gives index 2 and adds entry 6 as "0 2". Code 6 then expands to "0 2", and the row is 0, 2, 0, 2. If 7 were rejected, the file would not decode. If the damaged code were ignored or kept as the previous code, the row would differ.

The bit width needs care. Decoding the code 6 adds entry 7 and fills the 3-bit table, so the end code has to be written in 4 bits. I will build the data with a small packer that writes codes least significant bit first, with a width per code, into one sub-block followed by the terminator. Checking both cases, with and without a leading clear, in one table-driven test keeps the two paths from drifting apart. Filling the picture with 0xCD first shows that every pixel was really written.